When a full update package is downloaded, the installed files are cleared away before anyone knows whether the package can actually be unpacked. A package with a bad entry name, or one that would overwrite the player's kept files, is only caught partway through, after files are already gone or half-written. The same goes for a package whose entries overlap, so that stored bytes are unpacked many times over, and for a volume that turns out too small. The whole package should be checked before anything is written or removed, and the caller needs a way to run that check on its own, counting the space the cleanup would free, so that a package that cannot be installed never costs the player a working install.

Today unzip opens the package and makes one pass before writing, but that pass only sums the unpacked sizes and checks free space. It reads entry info with no name buffer, so names are never looked at there. Entry names, and anything touching kept entries, are judged only when each entry is reached during extraction. By that point earlier entries are written. Worse, the launcher's flow calls the cleaner callback straight after download, so a rejected package leaves an emptied folder.

I want every check that needs no writing to happen up front: entry names, any entry that names a kept entry (as a file, a folder, a link or a path beneath one), and local header plus data spans that overlap between two entries. Each refusal gives FAIL_TO_UNZIP with one "unzipError" record naming the entry. The api tags are "_checkKeptEntry" and "_checkEntrySpan". Link targets still can only be judged when reached, and an entry that yields more bytes than its header declares fails as soon as it does. The header comment has to say all of this.

I could stage every package into a scratch folder instead, and incremental ZIPs will probably go that way. But a full package lands in a folder the cleaner empties first, so what matters is deciding before the cleaner runs. That is why I am adding a separate entry point that opens the package, runs the same checks and writes nothing. Its space check needs to count the bytes the cleaner will reclaim, so it takes a uint64_t (hence cstdint), and it creates `destination` when missing so the volume can be queried. I am also marking unzip nodiscard, since ignoring its result would hide exactly these refusals. Existing callers that drop the code need a look.

Tests should cover several things. A package naming a kept entry, or beneath one, is refused with nothing written. Two entries sharing a data span are refused. The check-only call leaves the destination untouched apart from creating it. The reclaimable bytes really do tip a borderline space check.